Two runs can write a backup to the same location at once, and nothing stops them from mixing their files. The wanted outcome is that a writer claims its location before it starts, so that a second run finds the location taken, is told who holds it, and stops without waiting. This has to work for local directories and for blob prefixes alike. A location that holds nothing but such a claim must still count as empty when a new backup is created there, and claims must never show up among a backup's files.

Today CreateBackupDirectory does two jobs. If the path exists, it rejects it when it is not a directory or when fs::is_empty fails. Otherwise it creates the parent directories and calls mkdir, and any mkdir failure is an error. Locking breaks both halves. The lock has to go inside the backup directory before CreateNew runs, so the directory must already exist at that point. And once the lock file is there, the directory is no longer empty. Two runs may also reach mkdir at the same moment, and the one that loses would get EEXIST and stop with an error it should not raise.

My plan is to split out a CreateDirectoryIfMissing function that DirectoryStore::TryLock can call as well. It creates the parents, treats EEXIST from mkdir as success, and afterwards checks that the path really is a directory. That check matters because EEXIST also comes back when a plain file sits at the path. CreateBackupDirectory then calls it and walks the entries itself in place of using fs::is_empty. It skips only regular files whose names pass IsLockName. I use symlink_status so that a symlink given a lock name still counts as content. Any other entry makes it reject the directory with the existing "is not empty" message. The chmod to S_IRWXU still runs afterwards, so a directory that already existed keeps getting restricted.

Other places have to agree with this. DirectoryStore::List and BlobStore's listing have to hide locks the same way. BlobStore::CreateNew can no longer look at a single-entry page, because that page may hold only a lock, so it has to page through the listing. Tests should cover these cases: a directory holding only a lock file is accepted; a directory holding a lock-named subdirectory or symlink is rejected; a non-lock file is rejected; a plain file at the path is rejected; and two creations that race both succeed.